At larger display scales the "删" (remove) checkbox caption in each row gets clipped. The font grows wider than the column the layout reserves for it, so the box's text runs past the right edge of the view and is cut off or hidden under the rows' scroll bar. Every caption in a row should stay fully readable at any scale, with or without a scroll bar. Rows should also be placed correctly as soon as the view first appears, not only after a later resize.

Today bindSlot places the four widgets of a row from the template rects. The "删" box always gets its column's width. It only compensates for the vertical scroll bar: when that bar is visible, it computes how far the fourth column reaches past the viewport's right edge. The IP box and the remove box shift left by that amount, and the host box shrinks by the same amount. The column width does not account for a scaled font, so the checkbox's caption can need more than columns[3].width(). That extra is never compensated, and the text gets clipped or ends up under the bar.

I'll make the remove box as wide as the larger of its column and slot.remove->sizeHint().width(). I'll compute the overhang from that width instead of the column width, so the scroll bar and the wider caption are handled by the same shift-and-shrink. The check is no longer whether the scroll bar is visible, since the caption alone can overflow. What matters is whether the view itself is visible. Before it is shown, the viewport has no meaningful width, and measuring against it would give a bogus, huge shift. So covered stays 0 until then. For that to settle, bind has to run again once the view is shown. I'll add QEvent::Show to the Resize case in viewportEvent.

An edge case: if covered exceeds the host column's width, the host box's width goes negative. That probably needs a look, but it only happens at extreme scales. A test should pin down a few things. At a scale where the caption's sizeHint is wider than the column, the remove box's right edge stays within viewport()->width(), both with and without the scroll bar. Its width is at least its sizeHint. The host box shrinks by exactly the shift.